Each tag writer (MP3, WMA, Ogg) has its own private helper for reporting a failed write, and the copies have drifted apart. The WMA and MP3 versions always log "message (detail)", even when the detail is empty, while the Ogg version leaves out the empty parentheses. The MP3 version cannot carry any user message other than the generic write-failed text. I want every writer to report failures the same way: return the user message and the detail, and log them once under the tags category, in one consistent format. The user-visible messages for each failure should not change.

Today `WriteWmaTags` returns through a file-local `Failure(message, detail, path)` that calls `LogTagFailure(message + " (" + detail + ")", path)` and builds `{false, message, detail}`. The MP3 writer has a narrower `Failure(detail, path)` hard-wired to `kWriteFailedText`. The Ogg writer's copy checks `detail.empty()` before adding the parenthesised part. None of these differences is deliberate; they are three hand-written copies. Logging a failure should be one operation owned next to `TagWriteResult`.

I will declare `TagWriteFailure(userMessage, detail, path)` beside `TagWriteResult` and document it as logging under "tavora.tags". Then I delete the three local helpers and point every early return at the shared function. I choose the three-argument form, not the MP3 two-argument one, because WMA needs `kOpenFailed` for the "not an ASF file" case and Ogg passes several different messages. MP3 call sites simply pass `kWriteFailedText` explicitly. The shared function should probably keep Ogg's rule about empty details, so a missing reason does not print "()". Its implementation still needs to be written where `LogTagFailure` is reachable. Once no writer calls `LogTagFailure` directly, the `TagMessages.h` include can go from each writer. I still need to confirm that `kWriteFailedText`, `kOpenFailed` and the Ogg constants reach each writer through another header. I am also dropping "(may be empty)" from the `userMessage` comment, since every failure path is now meant to supply one.

Tests should pin down three things. First, a non-ASF input to `WriteWmaTags` returns not-written, with `kOpenFailed` as the user message and "not an ASF file" as the detail. Second, an unwritable target yields `kWriteFailedText` plus the reason from `IsWritableTagTarget`. Third, exactly one log entry is emitted per failure, with the same format across all three writers, including the case where the detail is empty.